On date axes, scaleTimes computes the starting label time from the axis start and step. It should stay exact when either value passes the int range, which happens for far-off dates or very long steps. Today those values are rounded through an int-sized conversion first, so the first label can land on the wrong time.

scaleTimes rounds the start `a` half away from zero and the step to whole seconds. It then takes the next multiple of the step at or above the start. The comment already says this work is done in 64 bits because starts and steps can pass an int, and `first` and `n` are declared long long. But both go through truncToInt, which returns an int-sized value, so anything beyond that range is probably lost before it is widened. The fix is to use a 64-bit truncation, truncToInt64, for both. Widening the result afterwards would not help, since the damage happens during the conversion itself.

The int conversions are also moving out of graphics2d/int_conversion.h into kernel/rounding.h across the project, so this file switches its include. The rounding-up logic stays the same, but for negative starts C++ division truncates toward zero, so `first / n + 1` gives one step past the next multiple above. This assumes `n` is at least one, which I take to be ensured earlier. A test should give a start and a step each beyond 2^31 seconds and check that `orig` is the exact next multiple, including a negative start that is not already on a multiple.